The application object should own a separate main-window view that the program drives, so the window's presentation has its own home. Its wiring should also depend on the Qt-specific headers for clipboard, file dialogs, messages, modal runner and screen, not the platform ones.

Today the application header holds Services, ProgramState, Form1 and Program as members and builds Program from the state, the form and the services. I want Program to take a view as well, and that view needs a reference back to the Program it serves. So the Application gets a view member declared before m_program, and the constructor builds it as m_view(m_program) and passes it into m_program. The member order matters. Program's constructor may reach into the view, so the view must already exist. The view, in turn, is handed a Program that is not yet constructed, so its constructor must only store the reference and must not call into it. I still need to confirm that in the view's code.

For the includes, I bring in the view's header and swap platform/clipboard, file_dialogs, message_service, modal_runner and screen_service for their platform_gui/qt_* counterparts. The Application uses the concrete Qt types for those members, and those headers are probably where the concrete types are now declared. Every other place that assembles Form1 plus Program needs the same view member and argument. That covers the benches, the rigs and StartUpTest, each keeping the view declared before the program. A start-up test should pin down that the window still loads for the screen with the view wired in.